The commands that send API requests, such as api, get and create, each repeat the same setup: show the usage text when no arguments are given, create the API client with the same failure message, and fill in the request options field by field. That copying is easy to let drift between commands. Each command should keep only what is specific to it, while usage, error messages and request behaviour stay exactly as they are today.

Right now NewShortcutOpts resolves the path against the client's base URL and then builds an Opts by hand: IO, Output, Client, Send, BasePath, Quiet, DryRun and Url. The api command fills in an Opts itself after doing its own name resolution and URL building. Every command's RunF also captures a raw Invocation pointer, checks for empty args with ErrDisplayUsage, and calls NewAPIClient, wrapping any failure as "failed to create API client: %w". I want to split the Opts filling into a RequestOpts that takes an already resolved URL plus the base, so the api command can reuse it without going through path resolution a second time. NewShortcutOpts will just call it after resolving.

For the run wrapper, RequestRun captures the invocation by reference, which holds up only as long as the Invocation lives longer than the command. The current code already assumes that through its pointer. The wrapped function gets a shared_ptr client, so callers change from dereferencing the Result to using it directly. In RequestOpts I have to call makeSender(c) before moving c into o.Client. Tests should check that running with no args still returns ErrDisplayUsage, and that a client-creation failure still carries the same message.